When the configuration window's check says "Configuration is OK", the download can still refuse the configuration with a bare "Invalid Configuration" and no hint about which field is wrong. This happens when a text is too long for its bytes, such as a sixteen-character phone number or a port typed as "0 8080". It also happens when a list has nothing selected or a value does not fit its byte. The check should name each such field in its own error box, using the same wording the download uses, so that the check and the download agree.

Right now `checkFields` walks `validationRules()` in order and shows a critical box for every rule that breaks. A `ReadFailure` ends the run as Failed, and when nothing broke it shows "Configuration is OK". The rules built by `buildRules()` only cover lengths, digits, ranges, coordinates and the decimal point. They don't know how many bytes each text gets in the image, and they don't know what the encoder will reject. So a field can pass every rule and still spill into the next field's bytes, or be a list with no selection. Only the download finds that, and it answers vaguely.

The slot sizes need to live in one place that both sides read. That will be a `slotLimits()` table, where each entry gives the field, its byte count, how it is written and the message. The encoder and the check then share `slotExceeded` and the same text. I'll append one `Check::SlotLength` rule per limit after all the other rules, so the existing order and messages stay as they are. A slot rule shouldn't pile a second box onto a field that an earlier rule already named. To handle that, `checkFields` keeps a `std::set<Field>` of fields whose rules broke, and `broken` skips a slot rule whose field is in it. The lookup from field to limit is a linear scan. If a field has no limit, that is a programming error, so it throws `logic_error`.

Problems that only the encoding itself finds, like an unselected list or an out-of-byte value, I don't want to copy into rules. Copying would drift from the encoder. Instead `checkFields` takes an optional `FurtherCheck` callback, defaulting to empty so other callers compile unchanged. It runs only when no rule broke, and if it reports something the outcome becomes Invalid instead of Valid. The window will probably pass `showEncodingProblems`. The encoder gets a mode that collects `FieldError`s instead of stopping at the first one, and it builds names from the field captions.

Tests should cover the download side. Each over-long text (number 3, SMSC, address over 48, port "0 8080") should give the named box and then "Invalid Configuration". On the check side, the same inputs should give the named box and no OK. A field already flagged by an earlier rule should get only one box. The further check should not run when a rule broke, and a clean configuration should still say "Configuration is OK".